When the Namibian bench school (na-havana-ps-2016) is completed from empty, a couple of teachers can still be left coming in for a single hour on some day. FET's timetables of the school have four to eight such days. The completion should leave none. The real-school test should check that no single-hour days remain after completion.

CompleteTimetable calls MendSingleHourDays twice, the second time after LowerSoftCosts. Each call runs up to kSettlePasses passes over the lone hours and stops early once a pass settles none. SettleIfFewerLoneHours keeps a result when it has fewer single-hour days at a kSettleWeights price, or the same number at lower soft costs. On this school the first passes leave about two lone hours. Those lone hours stay, even though a failed try often succeeds on another draw of the chains' short runs.

I want only the final settling to go further. It should keep passing over the lone hours up to a larger total, even after a pass settles nothing, with no early break. Its extra passes should accept a settling only if the gap hours do not rise, because the price in gaps was already paid in the earlier passes. That keeps the effect narrow. The earlier mending calls could instead get more passes for everyone, but that would trade gap hours for lone hours more often and change the other schools too.

The header comment, the declaration with a defaulted `last` flag, and the call site need to change together. The test should keep asserting that only gap and daily-maximum rules are bent. It should also assert that costsAfter.singleHourDays is 0.